The engine learns of changes the MIDI filters queue for the message thread only after some delay, or only when it polls for them. It should hear of each change as the filter makes it. Teardown must stay clean even when the engine is destroyed before the filters.

Right now the MidiChain constructor only stores references to the hardware layout, the learn filter, the trigger filter and the engine. Each filter owns a toMessageThread queue, and nothing tells the engine when one of them posts something. That queue already takes a MessageThreadQueue::Listener, and the engine is probably one. So the simplest wiring is for the chain to register the engine on all three queues in its constructor, since the chain is the one object that already knows both sides. Having each filter reach out to the engine itself would add coupling the filters don't need. Each filter gets a thin setQueueListener wrapper and a matching detach.

Teardown is the subtle part. The owner declares the chain after the modules, so the chain is destroyed first. The engine can still be destroyed before the filters, which would leave the queues holding a dangling listener. So I'm adding a MidiChain destructor that detaches the listener from all three queues. The detach calls aren't noexcept, which suggests detachListener may have to wait for an in-flight notification to finish. I still need to check that in the queue. A test should show that a change queued by each filter reaches the engine. It should also show that destroying the chain and then the engine, with filters still alive and still posting, doesn't call into a dead listener.